When a path is followed and a folder along it is swapped out before the folder the path ends in is held, the failure comes back as the system's bare reason for that folder. Examples of the swap are a folder replaced by a file, by a link elsewhere, or by a link to itself. The user sees a confusing "no such file", "not a directory" or loop message even though the path was fine when it was followed. The failure should instead say plainly that the path changed while it was followed, so that people know to retry and don't go looking for a broken path.

Today PathEnd::Follow walks the path by resolving each link. This yields a real folder `real` made only of folders and no links. It then opens `real` with O_PATH | O_DIRECTORY | O_NOFOLLOW and keeps that descriptor as the held folder. If the open fails, it returns `failed(errno)`, which is the system's own reason. The walk has already shown that every name in `real` was a folder. So ENOENT, ENOTDIR or ELOOP at this open can only mean something changed in between: a folder is gone, a file sits where a folder was, or a link sits there. I map exactly those three errnos to `pathChanged()`, the message already used for paths that change while followed. Anything else, such as a permissions error, still goes through `failed(errno)`. I don't redo the walk or retry, because the caller is better placed to decide that. Failing with a clear reason is consistent with how the rest of Follow reports changes.

To test this I need a way to change the tree at exactly that moment. A race-based test would be flaky. So I add a hook in the `detail` namespace, SetBeforeHoldingForTesting, that stores a function the open runs first. Passing nullptr clears it. The header comment for Follow also gains a clause saying it fails when what was followed changed before its folder was held.

The test builds r/d and e, then follows r/d/x.csv while the hook renames a folder and puts something else in its place. There are four cases. d is replaced by a link to e, which gives ENOTDIR, because O_NOFOLLOW leaves the link unfollowed and O_DIRECTORY refuses it. d is replaced by a plain file, which gives ENOTDIR. r is replaced by a link to e, which has no d, so the lookup fails. r is replaced by a link to itself, which loops. Each case expects the exact text "The path changed while it was followed." Between cases the test clears the hook and removes everything it made, so no case leaks into the next.